Signs of objects the client does not know each open their own window, and nothing stops them from piling up without end. Their number should be capped at sixteen. A new one beyond that should replace the one lowest on the desktop, which is the oldest, so a flood of sign packets cannot fill the screen.

A sign packet whose serial matches no known object opens a Sign gump with no owner. The existing test only shows that such a window opens. Because ownerless signs are not tied to any object that could close them, each new unknown serial probably adds another window and nothing ever removes the older ones. I want a cap of sixteen. When a seventeenth arrives, the ownerless sign lowest on the desktop gives way, and the new one takes its place. That keeps the newest sign readable instead of refusing it, and it is simpler than trying to track age separately, since stacking order already reflects it. The open-sign path still needs a look to see where to count ownerless signs and evict the bottom one. Signs whose objects are known should probably stay out of that count.

The test opens one sign and holds a GumpHandle to it, taken from the list head. It then dispatches sixteen more with serials 0x40009001 through 0x40009010. It expects exactly sixteen Sign windows and an empty handle for the first, which pins down both the limit and which window is evicted.